The download rate cap charges each read in whole milliseconds, rounded up. When data arrives in many small reads, every tiny read still costs a full millisecond, so throughput ends up well below the configured cap. Many small reads should together cost exactly what their total bytes cost at the cap.

Today `RateCapWaitMs` keeps `paidUntilMs` and adds the ceiling of `bytes * 1000 / bytesPerSecond` on each charge. For a large read the rounding hardly matters. For a read worth a fraction of a millisecond it adds up to a whole millisecond, and that error grows with the number of reads, not with the bytes. The fix is to keep the allowance in microseconds (`paidUntilUs`), add `bytes * 1000000 / bytesPerSecond` truncated, and convert only the final wait back to ms. Truncating at microsecond resolution undercharges by less than a microsecond per read, which is harmless. Keeping milliseconds and truncating there would instead let tiny reads pass free.

The burst clamp also has to move to microseconds (`RateCapBurstMs * 1000`). `SetRateCap` must reset the renamed field. The test should charge many 3-byte pieces at one instant and check the final wait equals the exact total less the 250 ms burst.